Pupils who work only by keyboard, or with a screen reader, get stuck on the option keys. Space on a focused key does nothing unless the focus ring already happens to be showing. After pressing a key that then gets disabled or hidden, the focus stays on a dead key. Choosing an option by Space changes its colours but nothing is announced. Enter on the exercise's digit and sign keys must still check the answer through the window, and Ctrl or Alt with Space must not press a key.

Today `PulsanteOpzione::keyPressEvent` accepts Space, Return and Enter only when `fuocoVisibile(this)` is true. A focused key whose ring is hidden, for example after a mouse click or when focus was given programmatically, ignores the pupil completely. The rule was there to keep Enter for the window's "Verifica", but it blocks Space as well. Afterwards the focus is moved only when the window has no focus widget at all. A key that stays focused while disabled or hidden by its own action keeps the focus, and the pupil is stranded.

I will separate the two keys. Space always presses a focused key. Enter presses it unless the key has been told to leave Enter to the window. `FrmOperativo` will set this on its option1 and option5 keys, so Enter there still means "Verifica" or "Avanti". A key event with any modifier other than the keypad modifier is ignored, so shortcuts pass through. Before pressing, I show the ring with `mostraAnello`, because the pupil is clearly using keys. After `premi()`, I hand the window and a guarded pointer to the key to `fuocoDopoAzione`. That helper decides whether the key is still alive, enabled and visible, and moves focus to the first usable key if not. The guard matters because the action may destroy the key.

For screen readers, I add `segnaScelta`. It stores the chosen state and, only when the state actually changes, sends a `QAccessibleStateChangeEvent` with `checked`. The header needs the new member, the flag and its setter. The places that repaint a chosen option still need to be found so they can call it. Tests should check that focus moves on after Space on Avanti, after Enter on a digit key, and after Space on OK, and that Tab skips hidden keys.